The soak player plays whole games through the same handlers a person uses: map presses, unit buttons, End Turn, the production panel. It never touches the hero's spell buttons, so spell casting never gets exercised. Spell casting includes arming a spell, pressing a target in or out of range, and pressing a spell button while the game is inside an event pump. Bugs there would go unnoticed. The player should also cast spells, count how many casts it attempts, report that count in the per-seed summary, and the short-games test should fail if no cast happens.

Today `OneOrder` does a few things. It handles the double-click case, then selects a unit that can still move when none usable is selected. It then moves or attacks with that unit or presses to deselect. `OnPump` picks by roll among Timer2, End Turn (below 80), Next Unit (below 90) and the game-over dialog. No path reaches `BtnSpellClick`, and nothing ever puts the game into the `CAST` phase. Whatever the spell code does with selection, range checks and the phase field is never run under the invariant checks. I want spells to be a regular order, reached only through presses and button handlers, so the soak sees what a person would see.

Casting takes several steps, so I'll make it a small state machine driven by the game's own state rather than a scripted sequence. I'll add a `CastOrder`. If the hero (`MyHero.UN`) is gone or inactive, it does nothing. If the hero isn't `Uselected`, it presses on the hero. If the phase isn't `CAST`, it runs a shown spell button. Otherwise it presses on a hex within 4 of the hero in each direction, clamped to 1..`XMAX` and 1..`YMAX`. That covers both in-range and out-of-range targets. Each of these presses counts one cast in `res_.casts`, so the count is of attempts, not of spells that took effect. Picking a button goes through a helper that returns 0 unless `PanSpell` is shown and `PanProd` is not. It then picks at random among buttons 1 to 4 that are both shown and enabled, so the player never presses something a person couldn't. `OneOrder` sends rolls below 30 to `CastOrder`.

A spell can now be armed by a press inside a pump, so `OneOrder` may find the game in `CAST` unexpectedly. Letting the normal select-and-move logic press on the map there would probably cast by accident. It would also muddle what the order meant. So when the phase is `CAST`, half the time I'll cast, and otherwise press a shown spell button again to exercise re-pressing or cancelling. In `OnPump`, I'll narrow Next Unit to rolls below 85 and use 85 to 90 for a spell button, which is how `CAST` gets armed mid-pump.

Alongside this, `SoakResult` needs a `casts` counter and the driver's summary line should print it. The header comment should mention the spell buttons. The short-games test should sum casts over its seeds and expect more than zero. That pins down that the new path is actually reached, together with the existing zero-error and invariant expectations.